Reading the price item of each quote line is a hot spot, and most prices are short whole numbers of a few digits. The plain-price reader handles them one byte at a time like any other number. I'd like these common prices read faster when the rest of the line is there to be read past the price, and only then. The result must stay bit-for-bit equal to std::from_chars, including signs and "-0". Any text that is not a plain number must still be refused. Nothing may be read beyond the line, and callers that pass only the bare price text must keep working unchanged.

Today TryReadPrice strips leading spaces and hands the rest to TryReadPlainPrice. That function takes an optional sign, then walks the digits one by one, accumulating them into a uint64, handles an optional "." fraction, and finishes with one division for texts of at most 15 digits. Anything else falls through to TryReadPriceGeneral. A price like "12345" therefore pays a loop with a branch per byte, even though it is by far the most common shape in the quote lines.

The faster way is to load eight bytes into one word and check and combine them all at once. The catch is that a five-digit price is only five bytes long, and reading eight means going past the string_view. That is only allowed if the bytes after it belong to the same buffer. The price text handed to AcceptQuote comes out of the line text in NextPreparedQuote, so the caller knows how far it may read. I will pass that distance down as a byte count. TryReadPrice gets it as a parameter that defaults to 0, so the existing callers and the header's contract keep their meaning. Inside, I take the larger of that count and the text size, then subtract what the leading spaces used up. The fast path runs only if at least eight bytes remain from the first digit on. I considered asking for padded buffers instead, but that would burden every producer of lines. The byte count keeps the decision local. To work it out, I check that the price view lies inside the line view, using std::less_equal on the pointers because it gives a total order even for unrelated pointers. If it does not, the readable count is just the price's own size.

For the word trick, I memcpy eight bytes and shift left by eight times (8 − count) bits. That moves the real digits to the top bytes and fills the low end with zero bytes, which act as leading zeros. The bytes beyond the price are shifted out, so they can never affect the result. For validation, any top bit set in the word means a non-ASCII byte, and the text is refused. With every byte below 0x80, adding 0x80−'0' to each byte sets its top bit exactly when the byte is at least '0'. Adding 0x7F−'9' sets it exactly when the byte is above '9', and neither addition carries into the next byte. So each kept byte must have the first top bit set and the second clear. After subtracting '0' from the kept bytes, three multiply-shift-mask steps merge them pairwise into one value.

The path only makes sense for little-endian layout, so on big-endian it returns false and the byte loop takes over. It accepts only one to eight digits after the sign, with no fraction, and any such value is exact as a double. Negating the magnitude for a leading '-' gives -0.0 for "-0", which matches from_chars. A text with "." or an exponent fails the digit check and goes on to the existing loop or the general reader, so refusal behaviour does not change.

Besides this file, the header declaration of TryReadPrice and the private AcceptQuote signature both need the new count. AcceptQuote simply forwards it.

The existing equivalence test should read every random text twice: once alone with a count of 0, and once as a prefix of a longer line with the line's full size as the count. Both reads must agree with TryReadPriceGeneral bit for bit. The stray bytes should include '/' and ':', which sit just below '0' and just above '9', and 0xB9, which is '9' with the top bit set. Because each text is now read twice, the accepted count is compared against kCases rather than half of it.